The StudentT975 closed-form test uses the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test may fail to compile there. The test should build on any conforming C++20 compiler with no platform-specific setup.

The StudentT975 test checks the one-degree case against tan(0.475 π) and gets π from M_PI. The C++ standard does not define M_PI. POSIX provides it, and some compilers only expose it when _USE_MATH_DEFINES is defined before including cmath. Relying on it means the test file builds by luck of the platform. C++20 gives std::numbers::pi in the numbers header. It is a constexpr double, the same type M_PI has in practice, so the expected value and the 1e-12 tolerance do not change.

I could add a fallback ifndef M_PI definition or set _USE_MATH_DEFINES. Both keep the nonstandard dependency and add preprocessor noise, so I prefer the standard constant. That requires including numbers, and the project probably needs to compile as C++20, which I should confirm in the build settings. Other M_PI uses in the project probably deserve the same treatment and still need a look. The existing assertion already tests the value, so no new test is needed.